Placing a replacement file beside its target only looks at a link at the target's own name. Links in the folders along the path are never resolved or checked against the kernel's protection of links in sticky, world-writable folders. When the file is kept beside an existing one, no link is resolved at all. The file should go exactly where the kernel would lead, and fail early when a folder link on the way would be refused. Other code also needs to ask in advance whether a path passes that protection, and to recognise the hidden temporary names the writer uses.

Today `ResolveLinks` follows a chain of links only at the whole path. It calls `lstat` on the full string, checks the link with `MayFollow`, reads it and joins a relative target to `FolderOf` of the link. It stops after 40 hops. `MayFollow` takes the link's path, derives its folder and calls `stat` on that folder, with "." standing in for an empty folder. Any link sitting in a folder component is left to the kernel. If that link lies in a shared sticky folder and belongs to a stranger, `ReplacementFile` computes a path that opening will later refuse. When `keepExisting` is set, the path is taken verbatim, so `folder_` and the hidden file's name still go through unresolved links.

My plan is to walk the path component by component, the way the kernel does. I start from `FullPath(path)` and keep a stack of parts still to walk, with the next part on top, plus a `done` prefix that is absolute and contains no links. For each part, "." is skipped, and ".." trims `done` back to its last slash. Because `done` is already resolved, ".." means the real parent, not the textual one. Otherwise I `lstat` `done + "/" + part`. When it is a link, I check it against the folder `done`. I then push the link's target parts onto the stack, clearing `done` first if the target is absolute. The stack is the natural fit because a target can bring its own "..", and further links, that must be walked in turn.

I keep one count of links for the whole walk and give up past 40. It no longer counts hops of a single chain. A `readlink` failure, or a target too long for `PATH_MAX`, also yields an empty path. The walk reports where a refusal happens: in a folder, which fails the file, or at the last part. A refusal at the last part keeps today's behaviour: the name is taken as given and the file goes beside the link with `keepExisting` forced on. For that case I walk again without following the last part, so the folders are still resolved. A `followLast` flag covers both this and the plain `keepExisting` case. `MayFollow` now receives the folder directly, and an empty folder means "/" since everything is absolute. Parts that do not exist simply fail `lstat` and are appended unchanged, so a missing tail passes.

A simpler fix would be to run the old resolver on each folder prefix. That mishandles ".." after a link, and it counts hops per chain instead of per path, so I am not taking that route.

The same walk, following the last part, gives a public `MayFollowLinks` that other code can call before using a path. The declaration goes in the header. The temporary-name test becomes public as `IsTemporaryName`. The removal of stale temporaries and of left-behind work folders, together with `WorkFolder` and `kStaleSeconds`, leaves this file. The callers now include "leftbehind.h", so that code probably lives there. I still need to check that it compiles there and uses the public name test. `path_` is now always absolute, so anything comparing it to the caller's path needs a look.

Tests should cover several cases. A stranger's link in a sticky, world-writable folder used as a folder component fails the replacement file, and `MayFollowLinks` is false for it. A stranger's link at the name puts the file beside it. An own link in a folder is followed. A relative target containing ".." resolves against the real folder. A loop fails. A path that does not exist passes.